At shut-down, the worker thread's owner can only ask it to stop and wait. It has no clean way to learn whether the thread actually ended. A worker stuck in a read that never returns could be killed, and killing it can abort the process. Stopping should report whether the worker ended in time and never kill it.

Today every caller uses the thread's own stopThread with a timeout. That includes the destructor, the app's shut-down, the self-test, the end-to-end mode and these Worker tests. A thread that outlasts the timeout could be forcibly ended, and that can abort the process while the thread still holds the engine and its callbacks. I'm giving Runner a stop(patienceMs) that signals the exit request, notifies the thread so it wakes from its idle wait, and then waits for it to exit. It returns whether it ended and never kills it. Each caller then decides what to do. The app, the self-test and the end-to-end mode end the process without destroying what the thread still uses. The destructor waits indefinitely, since transfers, checks and tools watch the exit request.

In these tests I only switch the two calls from stopThread(15000) to stop(15000). Each should still return true. The job should still end "failed" with msg::stopped, and the transfer case should still finish in under 8000 ms, well before the transfer's own silence limit.